Two test files each define their own helper that builds a log parser with all six search options on, runs it for the nick "alice", and collects what it writes. The Windows file-handling tests call it TSearch and the log-file tests call it Searcher. The copies differ slightly in name and calling style. If the option set or the call changes, both copies have to be kept in step by hand. I want one shared helper that both suites use, so the searches they run stay identical and the assertions read the same way.

Today the Windows tests have a local TSearch in an anonymous namespace. It holds a TLogParser Parser and a test::TCollect Out. Its constructor turns on FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena, and Run(dir) calls Parser.Run(dir, "alice", "", Out, &Out). The log-file tests have a near twin, Searcher, with lowercase parser and out members. It is callable, takes a test::TTempDir, and lets the caller override nick and types. The two do the same search and drifted apart only in naming and calling convention. That is the reason to merge them: a third copy, or one edit that lands in only one place, would leave the suites quietly exercising different configurations.

I'll put the helper in the shared test header that already provides TCollect and TTempDir. It will be named TSearcher, to match the T-prefix convention of its neighbours. That header then has to include uLogParser.h. I'll follow the Searcher shape: lowercase parser and out, and a call operator with nick defaulting to "alice" and types defaulting to empty. I'll declare the constructor and define it out of line. Its body is the same six-flag assignment, so its definition has to be compiled into every test binary that includes the header. I still need to check how the test helpers are built so that nothing ends up with an unresolved symbol.

The Windows tests don't always hold a TTempDir. The Cyrillic-names test builds its directory as a std::string under a temp dir, so the helper needs a std::string overload too. The TTempDir overload simply forwards dir.Str(). I prefer two overloads to making every caller write .Str(). The other tests can then pass the TTempDir directly and read more cleanly. In the log-file suite, a type alias, using Searcher = test::TSearcher, keeps its many call sites untouched without a broad rename. In the Windows file I'll replace TSearch outright. Its uses are few, and Run(...) becomes a plain call while Out becomes out.

Behaviour has to stay exactly the same. The parser is the same, with the same six flags, the nick "alice", the empty types, and out passed both as the sink and as the second pointer argument. One case needs care: the test where a directory named 2_cached.log sits among the matching files. There the search throws EFOpenError partway through, and the test then checks that out already holds four lines, the three names plus the first file's report. The helper is a plain struct whose out member outlives the failed call, so that partial output is still visible after the catch, as it was with TSearch. The test that writes through a handle held open by another writer also just needs EXPECT_NO_THROW around the call and out.Reports() afterwards.

The overload on std::string versus const TTempDir& should resolve cleanly. A std::string argument matches the first overload exactly, and a TTempDir matches the second. I don't expect any implicit conversion between them, though that is worth confirming in TTempDir's declaration.

For tests, the existing assertions are the contract and should pass unchanged. They cover the four-line listing with the Cyrillic file names in order, the two reports from the held-open file, the ten-line output whose first five entries give the listing order, the error message prefix with a reason free of CR and LF, and the four lines collected before the error. The log-file suite running through the alias confirms that both suites now share one definition.